The test helper header's assertion macros (TEST_CASE, CHECK, CHECK_EQ, CHECK_TEXT) are laid out by hand. Their line-continuation backslashes sit at ragged columns, and the long failure-message expressions wrap at arbitrary points. Nearby test sources also have statements that run past the line limit or wrap where they don't need to. The test code should match the project's automatic formatter so that running it produces no churn. Then later real edits to these macros and helpers show up as clean, reviewable changes instead of being mixed with whitespace noise. Behaviour must not change.

Right now the macros in this header work correctly, but their layout is whatever someone typed. In CHECK and the comparison macros, each continuation backslash comes right after the code on its line, so they line up only where two lines happen to be the same length. In TEST_CASE they are padded, but only to the width of the shorter lines, and the registration line pushes past them. The string-building expression in CHECK_EQ and CHECK_TEXT is split wherever it happened to be. A formatter pass would rewrite all of this, so the cause is simply that this code was never run through it. I want to apply the formatter's output exactly and not hand-tune it. If I invent my own alignment, the next formatter run just undoes it.

So the job is a reformat that changes nothing else. The backslashes get aligned to one column within each macro. CHECK_EQ moves its message expression onto a single continuation line after the __FILE__, __LINE__ arguments. CHECK_TEXT, being longer, puts those first two arguments on their own line and the whole concatenation on the next. The tokens must stay the same: the stringized #a and #b pieces, the to_string and narrow calls, and the do/while(0) wrapper. One edge case with continuation lines is a stray space after a backslash, which would break the macro. Every continuation has to end in the backslash itself. The same pass touches other test files. In fresh_dir and write_text, a long one-line if gets its fail call moved onto the next line. In open_to_everyone, a wrapped CHECK call joins into a single line now that it fits.

No new test is needed. What I should confirm is that the test binary still builds and that every suite registers and passes as before. That proves the macros expand the same way. A deliberately failing CHECK_EQ or CHECK_TEXT would still print the same message text, which I can check by eye if I'm unsure.